JPEGs whose embedded ICC profile isn't RGB come out in the wrong colours. For a CMYK JPEG, the CMYK profile is ignored and the inks are turned into RGB by a plain formula. For a greyscale JPEG, its grey profile is not used for the conversion. Print-oriented files, such as Adobe CMYK JPEGs and grey scans with a dot-gain profile, therefore look noticeably off next to other viewers. Such files should reach sRGB through their own profile, matching what Little CMS produces (as Pillow's ImageCms does, perceptual into sRGB). Files without a usable profile should decode as they do today.

Today `readRows` decodes CMYK scanlines into the scratch `row_` (four bytes a pixel) and converts them with `fromCmyk`. Every other JPEG, grey included, is decoded straight into the output row, with `width * 3` bytes used and the rest of the stride zeroed. In the profile-reading code, any ICC profile is handed to `ColourTransform::toSrgb` only when `cmyk_` is false, and the result is applied to the finished RGB rows in place. A CMYK profile is thrown away by design. A grey profile does go to `toSrgb`, but by then libjpeg has already expanded the samples to RGB. Grey output therefore never passes through its own profile, probably because `toSrgb` doesn't build a grey-to-sRGB transform. I'd like to confirm that.

The in-place `apply` can't handle this, because it works on RGB rows. The conversion has to start from the raw samples. I'll add a second transform, `samplesTransform_`, built by a new `ColourTransform::toSrgbFrom` for grey or CMYK that writes BGR through `convertInto`. When it exists, rows decode into `row_` first. For CMYK that buffer holds four samples a pixel; for grey it holds one, so I switch `info_.out_color_space` to `JCS_GRAYSCALE`. I need to check that this assignment still happens before decompression starts. Adobe CMYK files store inverted inks, and Little CMS expects 0 to mean no ink, so when `inverted_` is set I flip each sample before converting. `fromCmyk` stays in place for a CMYK file whose profile is unreadable or isn't CMYK. A grey file in that situation keeps libjpeg's RGB expansion, because `out_color_space` changes only when a grey transform was actually made.

There are edge cases. A grey JPEG carrying an RGB profile used to reach `toSrgb`; now its profile is passed over, which seems right, since it doesn't describe the samples. When `samplesTransform_` is set, `transform_` stays empty, so rows aren't transformed twice. `row_` is sized lazily as `width * 4` or `width * 1`. The stride padding is still zeroed after `width * 3` bytes. The rendering intent comes from the profile header, with perceptual used when the value is out of range.

The test should decode a CMYK-with-profile fixture and a grey-with-profile fixture and require an exact 8-bit match against Pillow's ImageCms output into sRGB. That pins down the inversion, the grey output mode and the intent choice together.